The synth engine uses more CPU than it should. Much of that goes on per-sample work that almost never changes anything. Each sample it pushes the LFO settings again, fetches an LFO value even when the depth is zero, and reloads filter coefficients and resonance into all four filters even when cutoff and resonance have not moved. Dense patches and low-powered hosts feel this. I want the per-sample cost cut whenever controls are static. The rendered audio must stay the same, and real parameter changes must still take effect on the same sample they do now.

In renderBlock, each sample calls updateLfoSettings with the modulated free rate, the rate value and the smoothed phase. Apart from caching the normalised rate against lastLfoRateValue, that function always calls lfo.update, and it rereads shape and sync every time. Later in the loop, makeCoefficients runs only when cutoff differs from lastCutoff. Even so, the loop hands the held coefficients and the resonance to liveFilter[0..1] and spareFilter[0..1] on every sample. So most of the per-sample cost goes into rewriting state that has not changed.

For the LFO, I want updateLfoSettings to remember everything it last passed to lfo.update: free rate, phase, shape, sync flag and the normalised rate it applied. If all five match, it returns early. The new members go in the header, and prepare has to invalidate them. Setting lastLfoShape to -1 there is enough, because no real shape reads back as -1. The first call after prepare therefore always reaches lfo.update, even though the other cached fields keep stale values. If any input is NaN, the equality test fails and the update simply runs, which matches today's behaviour. The normalised rate must be compared against the last value actually applied, not just the rate cache. A change in rateValue updates lastLfoNormalisedRate in the same call, and that alone should trigger an update.

I could instead compare raw parameter values once per block. That would miss per-sample modulation of the rate and the smoothed phase, so the check belongs at sample level. That is where the inputs are produced.

For the filters, I move the loop over all four filters inside the cutoff-changed branch and build the coefficients as a local there. Resonance gets its own lastResonance, which starts at -1 each block just like lastCutoff. Both sentinels sit outside the valid ranges: cutoff is clamped to at least 20 Hz and resonance to 0..1. So the first sample of every block always loads both. One thing still needs a look in VoiceFilter. Previously setResonance always followed setCoefficients. If setResonance derives anything from g or bigG, a cutoff change with constant resonance would now leave it stale. The spare filters also need checking. Anything that resets or swaps them mid-block must not wipe their coefficients, because they would not be reloaded until the next change.

When depth is exactly zero, I skip lfo.currentValue() and use 0. I believe currentValue is a pure read, but that is worth confirming. lfo.advance() still runs every sample, so the phase keeps moving. A -0 passed through by the clamp still compares equal to 0, so the comparison is reliable.

Alongside this, cheaper maths goes in. The filter tangents move to fasttrig::tanTurns, the drive shaper gets an asinh built on one logarithm, and the rounding in cosTurns and syncDivisionBeats changes. These can shift the output by tiny amounts, so any comparison against the previous render needs a tolerance.

Tests should pin several things down. A render with static controls should match the previous output within tolerance. A cutoff sweep inside one block should produce the same per-sample response. Changing resonance alone mid-block should take effect immediately. After calling prepare again, the LFO should pick up its current shape and sync even when rate and phase are unchanged. With depth at zero, the output should be identical, and raising depth again should resume from the correct phase.